Several test files each carry their own copy of the same small helper: run a step, catch the raised Exception, and return its message, or a placeholder text when nothing is raised. The copies already drift, since one placeholder reads "no error raised" and another "<no error>". I want one shared way for tests to capture a raised message, so the expectations stay uniform and the boilerplate is not repeated.

Two tests here, RegistryFailuresRaiseWithTheSystemsText and ReadOnlyFoldersFailTheLinkAndTheRegistryWithTheSystemsText, each define an identical local lambda. It calls the step, catches const Exception& and returns error.Message(), and otherwise returns AnsiString("no error raised"). SevenZipTest::ErrorOf does the same with std::string and "<no error>". I am moving this into one support header, included alongside the other support helpers, as testing_support::RaisedMessage. It takes any callable, so the generic lambdas and the std::function in ErrorOf can both pass straight through. I keep the local `message` lambdas as thin forwarders instead of rewriting every EXPECT_EQ call site. That keeps the tests' text the same and avoids churn.

The shared helper's return type has to compare cleanly with AnsiString expectations here and with std::string in SevenZipTest. I need to confirm that it does at both kinds of call site. The placeholder text also becomes a single value. Any assertion that compares against the old literal placeholder probably needs a look, although these tests compare against real system texts such as SysErrorMessage(ERROR_BADDB). Exceptions not derived from Exception should still propagate and not be swallowed. A small test of the helper should pin down three things: the message is returned when one is raised, the placeholder is returned when nothing is raised, and foreign exceptions pass through.